The test fixture's CopyStagedGame and the demo session's Run each keep their own copy of the list of game folder entries to stage. The two lists can drift apart, so a test folder could differ from what a demo run gets. I want one shared definition of what gets copied, so tests and demo runs always see the same content.

Right now the test fixture's CopyStagedGame walks a hard-coded list of names under BRISK_GAME_DIR: game.ini, xml.sig, properties, scripts, saves, images, fonts, sounds, hints and music. It copies each one that exists into Path() recursively. DemoSession::Run has a near-identical loop over mOptions.stagedGame. Its list holds the same entries, but music and hints are in the other order. The duplication is the problem. When someone adds a data folder, they have to remember both places. If they forget one, a test quietly runs against less content than a demo run does.

I'll move the loop into a free function in the k7demo namespace, declared in the demo support header next to HashPixels. Both callers will delegate to it. The header then needs <filesystem>. The fixture already includes what it needs from that header once I add the DemoSession.h include.

Missing entries must still be skipped silently. The copy stays recursive.

One edge case deserves a look: fs::copy fails if the destination already exists. That is unchanged, but it matters if a fixture copies twice.

A test should pin down that the fixture folder ends up holding the same entries a demo session stages.